The playlist loader stress tests put slow probes into every test playlist, at the same spots. So the tests only cover the case where probe threads sit idle at the end of each 1024-record batch and wait for the next one. They never cover playlists whose probes all finish quickly. In that case a probe thread can wake only after its batch is already done, and that timing is where races between batch hand-over and thread wakeup can hide. I want the stress playlists to include lists with and without slow probes, and some longer lists that span several batches.

Today each test playlist is defined by one entry in kLengths: 0, 1, 6, 700, 1023, 1024, 1025, 2049 and 3100. Entry i of list k gets the path "/m/<k>/<i>", and IsSlow(i) alone decides whether "-slow" is appended. It does so when i % 53 == 7 or i % 1024 == 1023. Because IsSlow ignores the list, every list with more than seven entries has slow probes in it, including one at each batch end. The 0, 1 and 6 entry lists are too short to reach index 7, so they have no slow entries. But they are also too short to say anything about batches.

The gap is that every multi-batch list has that trailing slow probe. So the reader always finds the other probe threads idle at the batch edge, and a new batch always starts against parked threads. The other interleaving never happens in these tests. In that interleaving the probes run so fast that a thread only wakes after its batch has already been finished and handed over. The loader must handle a wakeup that finds nothing left, or finds the next batch already in place. The current lists cannot make that happen.

I want slowness to be a property of the list, not just the index. The simplest fix is to replace the bare length table with a small struct that holds a length and a slowProbes flag, and to pass the list index into IsSlow. The alternative is a second parallel array of flags next to kLengths. That makes it easy to get the two arrays out of step, and it scatters the meaning of a list across two places. One table of shapes keeps the doc comment next to the data, and the comment can say what each shape is for. The table is constexpr, and the tests can still use std::size over it.

For the shapes, I keep the existing lengths and give them a mix of flags. The short lists 0 and 1 stay fast; they have no slow entries today anyway. The 6-entry list is marked slow, but it never reaches index 7, so it stays fast in practice. 700, 1024 and 2049 are slow, and 1023, 1025 and 3100 are fast. I also add a fast 5200-entry list, which covers several batches with no pauses, and a slow 3100-entry list, so that 3100 is covered both ways. Fails(i) still depends only on the index, so failing probes stay spread the same way in every list.

Every use of kLengths[k] has to become kLists[k].length. That covers SetUp, ExpectPrefixOf, both StartRead calls, the size and count assertions in the one-after-another test, the per-entry count loop in the stopped-midway test, and the window test's check on the last list. PathOf already receives the list index, so it only needs to forward it to IsSlow. The window test picks its last list from files, so it probably adapts to the longer table by itself, but I should check how last is computed. The stopped-midway test picks stopAfter from (round + k) % 3, so the new lists change which stop point each list gets. That is fine, since all three stop points are still used.

The existing assertions already pin down what matters, and now they run against both timings. Every entry is handed over exactly once and in order. Each probe runs exactly once on a completed read, and at most once on a stopped one. No entries arrive after a stop. The window test ends every read and shows the last list in full. The fast multi-batch lists are the ones that stress late wakeups, so a missed or duplicated entry there should show up as a count or prefix mismatch.